MDI child windows that are left at the default position all open in the same spot, so each new child covers the one before and the user cannot tell how many are open or reach the earlier ones. Default-positioned children should cascade the way the class library does. A maximised child should return to its cascaded place when restored.

Today ShowWindow on an MDI child only shows its QMdiSubWindow frame as maximised, minimised or normal, at whatever bounds_ it already holds. Nothing looks at position_ == poDefault for a child, so every default child lands at the same place. The frame form is the right owner of the cascade state, because it alone knows how many of its children have been placed. So I give TForm a cascaded_ count, used when the form is a frame, and a NextCascadePlace(frame) method. It steps by the subwindow's title bar height (PM_TitleBarHeight) plus PM_MdiSubWindowFrameWidth, measured from the child's own style. It wraps back to the top left once it has used as many steps as a third of the MDI area's viewport height holds, plus one.

I considered QMdiArea::cascadeSubWindows. It rearranges every child, not just the new one, so I don't use it. A placed_ flag on the child makes the placement happen only on its first show, so hiding and showing again does not move it. Writing the place into bounds_ through ApplyBounds before showMaximized means restoring from maximised returns the child there. A child whose owner is not a TForm keeps its bounds. Without an MDI area, NextCascadePlace returns the origin. A test should show several default children and check that they are offset by equal steps, that the sequence wraps back to the top left, and that a maximised child restores to its cascaded place.